When the keyboard is on a check box in a dialog and the user presses Return, the check box is not pressed. The keyboard rules give Return to the button the keyboard is on only when that button is a push button or a tool button. Every other kind of button is left out, so Return falls through to the dialog's declared default button or does nothing at all. Return should press whatever button the keyboard is on, a check box included. Otherwise a keyboard user who tabs onto "Public" and presses Return gets a different result than a mouse click.

The event filter that carries the keyboard rules takes Return for a focused widget only if it casts to QPushButton or QToolButton, is focused and is enabled. In that case it accepts the key and calls animateClick. For a check box the check fails, so the filter returns false. Return then goes on to the dialog's default-button handling, and if there is a declared default, that button fires instead. The header comment describing the rules also speaks only of "the button", which readers take to mean push buttons.

The obvious fix would be to add QCheckBox to the list of casts. That list would then keep growing: radio buttons, pad-like buttons and anything else derived from QAbstractButton would each need their own entry. animateClick already lives on QAbstractButton, and the code already static_casts to it. So I will cast once to QAbstractButton and keep the focus and enabled checks on that pointer. The cast also drops the need for the QToolButton include. It covers push buttons, tool buttons, check boxes and radio buttons alike. What still needs a look is whether any QAbstractButton subclass in the project should not react to Return. I do not expect one. Auto-repeat stays guarded as it is: a held key is accepted but clicks only once.

I will update the rules comment at the top of the keyboard header to say that any kind of button counts, a check box too.

For the test, I will add a check box labelled "Public" to the test dialog, with its clicked signal recording "Public". I will map the "Public" case to that widget. Two cases should pin the behaviour down. In the first, no default is declared and Return on the check box records only "Public". In the second, "Save" is declared default and Return on the check box still records only "Public", not the default as well. That second case is the real regression: today the default would fire. I will also extend the test's comment and the dialog description to mention the check box.